Tests that check computed numbers, some of which may legitimately be absent, have no shared way to compare an optional result against an expected one. Each test has to repeat the presence check and pick its own tolerance, which invites inconsistency. Tests need one common comparison that treats large and small values sensibly.

This shared test header currently holds small helpers such as numberedTexts and the parameterised-case naming. It has nothing for comparing doubles that may be missing. Tests that produce std::optional<double> must first check that presence matches, then compare values with a fixed absolute EXPECT_NEAR. An absolute tolerance is too strict for large values and makes the tests fragile.

I'll add expectNear, which takes a label, the actual and expected optionals, and a tolerance defaulting to 1e-6. It first asserts with ASSERT_EQ that both are present or both are absent, so the values are never dereferenced when presence differs. If a value is expected, it compares with EXPECT_NEAR, scaling the tolerance by max(1, |want|). That makes it relative for magnitudes at or above 1 and absolute below 1, which avoids a near-zero tolerance when the expected value is close to zero. The label goes into every failure message, so in a table-driven test it is clear which quantity failed. This needs <cmath> for std::abs and <optional>. std::max probably reaches the header through the existing includes, but that still needs a check. Callers in the test files will switch to the helper.